Every loaded connection carries its own copy of its type name, although only a few distinct names exist. This wastes memory and keeps name handling in two places. Records should refer to one shared, sorted, duplicate-free name list instead. Statistics, lookups by name and loading of logs with badly ordered records must give the same results as before.

Today the container fills its connections in two passes. ReplaceConnections copies a span of parsed LogRecord values into ConnectionRecord objects, each holding its name inline. RebuildNames then scans those names to build the sorted, duplicate-free list that GetName serves. I am replacing both with a single private LoadConnections(logFile, limitDays) that returns bool. It reads the log and gives each record a NameId into names_, so there is no intermediate copy. The ids must index the final sorted list, because the test expects that list order by unsigned bytes. GetName still returns "" for any index outside it. I also expose names_ read-only next to Connections() and document that a record's name is GetName(NameId).

The statistics no longer see names on the records. TotalsByConnections::Add therefore takes the name list and treats an out-of-range id as the empty name. The separate anonymous_ flag goes away. Each statistics kind gets the list through SetNames, and the container passes its own names_. That span must stay valid while connections are added, so names_ must not reallocate after it is handed over. In the tests, the reference comparison should check names through GetName(NameId). Seeds of 100 and above should also move blocks of records out of order and push one record far later. Loading and the totals must still agree with the reference in those cases.